Today, if the platform keyring refuses to save a freshly obtained session token (for example because it is locked or the login collection is missing), the sign-in fails outright, even though the server has already accepted the user. We want the sign-in to still count: the session should be held for the current run only, with the keyring's failure text reported. If the keyring accepts a later write, the session should be remembered normally after all.

Right now `store_session_token` writes to secure storage first and, if that write fails, returns an `os` error and leaves nothing changed. `replace_session_token` behaves the same way. On a machine whose keyring is locked or has no login collection, this means a successful sign-in is thrown away. Relaxing `store_session_token` itself would change the contract other callers depend on, so I'll add a separate `keep_session_token`. It writes, always puts the token in memory, and sets `signed_in` to true. It records a `m_this_run_only` flag under `m_token_mutex` and returns the failure message only when the write was refused. `is_session_for_this_run_only` reports the flag, but only while a token is actually held, so the flag reads false once the session is cleared.

`replace_session_token` also needs to replace the token in memory when the session is run-only, whatever the storage says. Otherwise a token rotation would end the session. When a later write succeeds, the flag should drop so the session is remembered again. `store_session_token` resets the flag too. The test should pin down several things. A refused keep still signs in, notifies watchers and stores nothing. A refused rotation updates memory. A later successful rotation clears the run-only state and persists the token. A normal keep returns nothing, and after a clear the session is no longer run-only.